The desktop app has no way to turn an analysis into an assessment report. The command line is gaining PDF and HTML report output, and the desktop File menu should offer exporting and printing that report too. These commands should be usable only when a series' statistics stand.

Today Desktop's constructor builds the menus and then attaches printing, help, about and options. Each time the state changes, renderMenus sets the visibility and enabled state of the analysis menus, using the same kind of checks as MenuAssess with TabOpens. The report composition now lives in a shared report module that the CLI uses. So the desktop only needs a hookup in the same style as the other features: an attach call that returns an object holding the export and print actions. Desktop keeps a pointer to it, which starts as nullptr. I put the attach call right after attachPrinting so the new File entries sit near the print command.

The enabled state follows DescStatOk together with DataType "R". That is probably when the descriptive statistics of a raw series are valid. I guard the update with a null check so renderMenus does not crash if it runs before the attach or if the attach gives nothing back. A test should pin down that both actions are disabled with no data, enabled once the statistics of an "R" series are ok, and disabled again for other data types.